When a second copy of the bridge holds the handled-commands lock at startup, this copy marks the command route unavailable and never tries again, even after the other copy exits. It should keep retrying, so that it takes the route over once the lock is free.

Right now activate() asks transport_->commandKeeping(). That only returns commandKeeping_, a value fixed when the transport was built from handled_.keeping(). So if another copy held the file lock at construction, or the lock could not be had, refusalMessage reports unavailable and activate returns without scheduling a retry. The lock never gets a second look for the life of the process. Retrying activate alone would not help, because the answer is frozen in the constructor. The transport has to attempt the lock again each time.

I'll drop the cached member and give the transport an awaitable takeCommandList that runs on its strand, calls handled_.retakeLock(), and then returns keeping(). Since it is now an await, the run can stop meanwhile, so I check stillRuns(run) after it. On refusal I report unavailable and call scheduleRetry(). A test should hold the lock in another holder, activate, release the lock, and expect the route to reach checking on the retry.